Several source files run past the column limit the project's formatter is meant to enforce. Among them are the one that draws the printed spiral background and the icon, and a number of test and window-system files. Some also have include blocks out of alphabetical order, or an access specifier at the wrong indent. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these files to match the configured style so that formatting stays a no-op. Behaviour must not change.

In the drawing file, several statements run past the column limit. One is the one-line loop in drawBackground that pushes printedPoint samples at 4096 steps per turn. Another is the letterDistance constant with its trailing comment. A third is the strokeSegment call for the semitone ticks. The last is the strokeSegment call in drawIcon that draws the short pointer beyond the ring. The pointer call's brace-initialised Point argument is also split across two lines in a way the formatter would not produce. None of this is a logic problem. The code simply does not match what the formatter outputs under the project's limit.

I am letting the formatter decide the breaks rather than shortening names or adding temporaries. Hand-tuning would drift from the tool again on the next run, and renaming is out of scope. For drawIcon that means breaking right after the opening parenthesis of strokeSegment. The canvas and ring go on one line, the whole Point initialiser on its own line, and the half-width of 0.8 * scale last. For the loop, the body moves onto its own line with no braces, because a single-statement body stays brace-free. The constant keeps its value of 15.0 and its comment, wrapped after the equals sign. Every expression stays the same, so the pixels drawn should not change.

The same pass touches the other files. It wraps long statements in strokePath, the block font builder, the capture realtime test, the window context code and the sources test. It expands one-line function bodies there, sorts the include lists, and indents protected: by two spaces. A test should pin down only that behaviour holds, meaning the existing rendering and capture tests pass unchanged. Ideally a format check in the build would also catch new violations.